Sorting or listing a message index reads the message file one header block at a time. An index usually follows file order, so on large packets this means thousands of tiny reads. Reading headers for the index should be fast when the index runs forward through the file, and still correct for any order.

Today SortAndListIndex opens a MessageFile and, for each of the index's count entries, calls messages.ReadHeader(record.block). Every header costs its own small read, even though the blocks an index names usually climb through the file. A missing or unreadable block gives a blank header. The message scan code already solves the same problem inside its private BlockWindow: it reads kWindowBlocks blocks at once and serves blocks from that buffer. The simplest fix is to pull that window out into a public BlockCache and give it a Header(n) that parses a block. The index code then builds one cache over the message file and asks it for headers.

An index is not always in file order, so a plain window would reread 512 blocks on every backward jump. The cache should therefore read a whole window only when it holds no blocks, or when the next block is forward and near the current window. Any other jump should read just that one block. Header must return nullopt exactly where ReadHeader did, for blocks that are not whole blocks of the file, so blank headers still appear. A test should ask for blocks in a mixed order, forward and backward, past one window, past the end, 0 and negative, and check each one against ReadBlock.